The small combo box always asks its layout for a fixed 145-pixel width. In the input panel, eight of these logo selectors share columns with the source buttons, so the panel grows too wide for the screen. Callers need to be able to ask for a narrower box, and to know what width still shows a given caption whole beside the drop button.

Today TSmallCombo::sizeHint returns a width hardcoded at 145. Its height is the larger of 21 and the editor's own hint. The logo selectors are now going into the input panel's shared grid, one column per input, next to buttons that have been trimmed to their captions. A 145-wide hint per selector would push each of the eight columns wide again. Setting a minimum width from outside, as the logo area did before, does not change what the box asks its layout for. So I am storing the hint width in a member, m_hintWidth, that defaults to 145, so nothing else changes. A setter writes the member and calls updateGeometry so the layout picks up the new width.

Callers also need to know what width to ask for. I add widthFor(caption), which is the caption's horizontal advance in the editor's font, plus a fixed 12 pixels for the editor's frame and text margins on both sides, plus the button's hint width. The 12 is an estimate and may need checking under other styles. A test should check three things: the default hint is still 145, the hint follows the setter, and widthFor grows with the caption's length.